Edits to an open test document go through one entry point that refuses invalid commands, but anything pushed straight onto the document's undo stack skips that check. Also, an edit that arrives while the stack is undoing or redoing, for example from a listener reacting to an undo, gets pushed into the history mid-step and corrupts it. Both entry points should refuse invalid commands and any command that arrives during an undo or redo.

Today `CTest::doCommand` returns false for a null command. It deletes a `Fallible` command whose `isValid()` is false and returns false. Otherwise it pushes onto `m_undoStack`, or, with no stack, runs `redo()` and deletes the command. The stack itself is a plain `QUndoStack`, and `undoStack()` hands it out. Any caller that calls `push` on it directly skips the validity check. Nothing anywhere stops a push while the stack is in the middle of undo or redo. Signal listeners that react to an undo can call `doCommand` and nest a new command into the history.

Patching `doCommand` alone would still leave the direct `push` door open. So I'm moving the rules into a `QUndoStack` subclass, `DocumentUndoStack`, which `CTest` creates and returns. `doCommand` then delegates to a static `pushCommand` that takes the stack pointer. That lets it keep the null-command and null-stack paths, probably with the same behaviour as now. Because the subclass is the return type, the header includes it instead of forward-declaring `QUndoStack`. The `doCommand` comment should also mention the undo/redo refusal. Callers that hold a `QUndoStack*` still work.

Ownership must stay the same: a refused command is deleted. Tests should check that an invalid `Fallible` is refused through both doors, and that a push during undo or redo returns false and leaves the stack's count and history untouched.